The global app state is one flat struct. The open book's path, its file identity stamp, font name, current page, back-jump page, page-turn count and the layout and position dirty flags all sit beside unrelated fields, such as the view selector (a bare integer) and the screen-clean flag. That makes it hard to tell which fields belong to the reader and which belong to presentation. It also makes it easy to reset the wrong thing when a book opens or closes. The reader's state should be grouped as its own part of the app state, and the view should be named, with no change in behaviour.

In the layout cache code, every reader concern reaches straight into the flat global. The relevant functions are layout_key, layout_cache_path, layout_cache_load, layout_cache_write and relayout_keep_position. They read app.book_stamp, app.font_name and app.open_path, and they set and clear app.layout_dirty. They also read and rewrite app.page, app.back_valid and app.back_page when text is laid out again. Elsewhere, show_reader sets app.view to the literal 1 and clears app.clean next to the reader fields. Nothing in the struct says these fields form one unit tied to the open book. I am splitting the reader's fields into an app.reader member and the presentation flag into app.present, and giving the view an AppView enum.

This file only changes its spellings to app.reader.*. The logic stays exactly as it is. layout_key still bounds the font name with strnlen against the size of the array. The cache path is still hashed from the open path. A fresh pagination still marks the layout dirty, and a write still clears that mark before it makes the folders. relayout_keep_position still returns early when no book is open or the book is a PDF. It still restores the page and, if there was one, the back page through the first word of each. The sizeof expressions have to name the new member so that the bounds stay tied to the real array.

The same rename reaches every other user: the book open and reuse path, page turning and link hit-testing, and the tests that set up app state. Any file I miss fails to compile, so the compiler finds them for me. Probably the save and restore code and the renderer also touch these fields, and they still need a look. The existing LayoutCache tests should pass once their own accesses are updated. They already pin down the key: a font change after pagination makes the file stale, the layout_dirty mark goes up and down as expected, and a damaged file is laid out again and replaced. No new behaviour needs a test.